Tree listeners are now told while the library lock is still held exclusively, not after it is released. The lock's notes still say nothing about how that lock ranks against the listeners' telling mutex. They also do not say that a listener passing on a program change is itself refused by the try-read guard. Without that written down, deadlocks and misapplied positions are easy to cause.

The header for this lock documents per-thread nesting and its own ordering against the process lock. The other header's edits now say listeners are told with the lock held exclusively. The lock's own notes need to fix the order: this lock first, then the listeners' telling mutex in LibraryListeners. A thread may take that mutex while holding the lock, but never the reverse. Otherwise a removal waiting on a telling could cross an edit waiting on the lock. I state the rule here, beside the existing ordering text, rather than only in LibraryListeners, because whoever takes this lock reads these notes first.

ChangeGuard's notes need one more clause. Since telling now happens inside the change, a listener that hands on a program change runs on the changing thread, and its TryReadGuard fails there as well. That deferral is intended, because the position still belongs to the old lists. This is a comment-only change, but I probably need to check that the try-guard's nesting really fails for the changing thread, not only for other threads. A test should confirm that a listener's program change is deferred and later retried.